Several layout tests check the same thing twice. They compare a printed line exactly against an expected string, then also assert the column where some substring starts, or the line's length. When a layout changes, every one of those spots must be updated by hand, and they add nothing the full-line comparison doesn't already catch. Separately, the band-edge tables in the risk-range test are hand-aligned with padding spaces that no formatter keeps. I want the redundant checks gone and those tables in plain, consistently wrapped form, with no loss of real coverage.

The layout tests mostly work by rendering a section into a vector of lines and comparing it with exact expected strings. In a few places a second assertion follows, using columnOf to confirm where a marker starts. In ChartFootnotes, "0 " is expected at column 38 on line 19 and "---" at 38 on line 20. In ScaleParagraphs, "RISK PERCENTILE:" is expected at 61. In HeaderLines, "CONFIDENTIAL" is expected at 60. In AdditionalInformation, "Total" is expected at 43. In SignatureBlock, "(ZV TEST #" is expected at 63, and the first line's size is checked as 78. Each of these lines is already fully pinned by the equality check just before it: expectLines for the footnotes, a direct EXPECT_EQ for the scale heading, and whole-vector Lines comparisons for the header, additional-information and signature blocks.

A full string match fixes every character's position, so each column or length assertion follows from it. SignatureBlock shows this plainly. Seven spaces plus "RECOMMENDATIONS:" plus 55 underscores is exactly 78 characters, so the size check cannot fail while the equality check passes. The same holds for the sp() padding ahead of kScaleA and kScaleB in the footnotes and for the sp(18) gap before "RISK PERCENTILE:56". The extra checks only make a legitimate layout change noisier to update, and they fail in pairs with the real check, which makes the output harder to read. I drop them and keep the equality assertions as they are.

I did consider the reverse: keeping the column checks and loosening the full-line comparisons, since the column is what the report spec actually cares about. I decided against it. The exact comparisons also catch stray text, trailing spaces such as the one at the end of the "Drug-related arrests" line, and character encoding like the é in the scale paragraph. Column checks alone would miss all of that. Where a column matters enough to document, the comments already do it, for example the note about Spc(7) and then Tab(38) above the footnote expectations.

In RiskRangeTest.BandEdges, the general and substance tables are padded by hand into columns. That alignment drifts and gets rewrapped by any formatter. I rewrap both as plain brace-separated entries with the closing brace on the last element and no trailing comma. The values stay exactly the same: general bands break at 39/40, 55/56, 69/70, 89/90 and 94/95, and substance bands at 29/30, 39/40, 54/55, 72/73, 89/90 and 95/96, with both ends at 0 and 99. The loop that picks substance for scales 2 and 3 and general for the rest is unchanged, so coverage of the band edges is identical.

Once these assertions are gone, columnOf may have no callers left in this file. I still need to search for it. If it turns out to be unused, I should remove it or at least make sure the build doesn't warn about an unused helper. Other test files might use it too, so I check before deleting anything.

No new test is needed, because the remaining assertions already fix the behaviour. What matters is that every line that lost a column check is still compared in full. I confirm this case by case: line 19 and line 20 of the chart, the first scale-paragraph line, header line 5, additional-information line 2, and signature lines 0 and 5. The PageLine assertions after each block stay in place.